The test files use the shared test support helpers inconsistently. Helper methods on the SQLite test file and plugin loader are named in PascalCase (Insert, Rows, Exec, Call). Tests that need a second SQLite connection call sqlite3_open and sqlite3_close by hand, so a handle leaks whenever an ASSERT returns early. The wanted outcome is tests written in one consistent camelCase style against the shared helpers, with second connections that always get closed, even when a test fails partway through.

In the ExecuteComplete test file, ElapsedCoversTheWaitForALockedDatabase opens a raw sqlite3* called other with sqlite3_open and runs BEGIN EXCLUSIVE on it. A releaser thread sleeps 500 ms and then commits on that handle. The test calls sqlite3_close(other) only after releaser.join(). Any ASSERT_EQ that fails before that line returns from the test and leaks the handle, and it may leave the exclusive lock in place until the process ends. OpenProbeDoesNotHoldTheDatabase in the connection tests has the same manual open/close pattern. The support layer is being moved to camelCase names (insert, rows, exec, call, hostPath, runProcess, refusingTrigger), so the call sites in this file must be renamed either way.

I'll use the shared openSqlite(path, flags) helper. It returns a SqliteDatabase that owns the handle and closes it when destroyed, and I'll open with SQLITE_OPEN_READWRITE, because the test must take a write lock on a file that already exists. I'll also remove the explicit sqlite3_close. The releaser thread still borrows the handle through other.get(). It is joined before the test body ends, so the handle outlives every use on that thread. One edge case needs care. If the assert on BEGIN EXCLUSIVE fails, the test returns before the thread starts, and the destructor closes the handle cleanly. Once the thread is running, nothing asserts until after the join, which keeps the ordering safe.

The other call site here is db.Insert in ToldRowsForStatementsMinusOneForQueriesAndFailures, which becomes db.insert. The test assertions do not change. The completion count, the measured rows and the elapsed time covering the lock wait are pinned exactly as before, so this is a refactor that should leave every result the same.